The benchmark helpers that read the uninstall registry keys each repeat the same loop. Every one of them opens a source's uninstall key, enumerates its subkeys, opens each subkey in the source's registry view, queries the key's last-write time, and closes everything. ReadEveryEntryOf and the names-only reader in the other benchmark both carry a private copy of this loop. When the walk needs a fix, each copy has to be fixed separately, and the copies can drift apart. That makes the benchmarks' numbers harder to compare. I want a single walk for these readers to share, with no change to what each reader measures.

ReadEveryEntryOf opens the uninstall key for a source and fetches its view with UninstallSource_View. It enumerates subkey names into a 256-byte buffer and opens each subkey with KEY_READ plus the view. Then it calls RegQueryInfoKeyA for the last-write time, though it never uses that time. After that come the per-entry reads: the text values into a 2048-byte buffer, EstimatedSize, and the ARP cache. The entry key is closed before the quoted program path in the command goes to GetFileAttributesA. ReadNamesOf in the other benchmark has the same enumeration and open-and-time steps, followed by DisplayName and UninstallString reads, and it adds the time's low word to its sink.

I plan to move the shared part into a template, ForEachEntryOf, in this header. It takes the source and a visitor, calls the visitor with the open entry, the name and the FILETIME, adds the visitor's return value to the sink, and closes the entry afterwards. I considered a plain function pointer. I prefer a template lambda because ReadEveryEntryOf needs to capture `source` and `cache`, and the call can then inline so the timing is not affected. I also considered having the walker return a list of entry names so each caller loops itself. That would add allocations, and every caller would still have to open the keys in the right view, which is exactly the repetition I want to remove.

A few points need care. FILETIME is currently left uninitialized, and RegQueryInfoKeyA's result is not checked. Now that the time is handed to visitors, and ReadNamesOf reads it, I will zero-initialize it. The 2048-byte data buffer moves into each visitor, since the walker does not need it. GetFileAttributesA will now run while the entry key is still open rather than after it is closed. That changes the handle lifetime slightly but not the set of reads. A failed open of the uninstall key still returns 0, and entries that fail to open are still skipped.

ReadNamesOf should switch to bench::ForEachEntryOf at the same time. A useful test is that each benchmark's checksum matches the value the old loops produced on the same registry state, for every source, including a source with no uninstall key.